The screens over the board and the status strip are driven in two different ways, and it is starting to show. The game has a single `modal` slot that says which screen is open. Queued offers are counted separately on the screens object. The HUD returns its own kind of action, reports tooltip visibility through that action, and exposes its pressed slot as a raw field. The touch-routing code handles each screen on its own terms. I want the open screens, the waiting ones, and every screen's and the strip's actions to follow one shared model, with a single place where actions are applied. The skill tests should check the same behaviour in those terms.

Today `Game` keeps a `modal` field of type `ModalScreen`, and the skill tests read it directly. "A screen is open" is arranged by assigning `ModalScreen::GameMenu`. After a cast, or once an offer screen has closed, the tests compare against `ModalScreen::None` or `ModalScreen::ItemUpgrade`. The HUD publishes `pressedSlot` as a public field, and `HudAction` carries its own kind enum, which covers casting a skill and opening the game menu or the stats screen. Each screen type returns something of its own from `update(touch, dt)`. The surrounding code then has to translate every one of those. That is why there is no single place where actions are applied, and why the HUD and the foldout expose their internals.

My plan is to replace the `modal` slot with a stack of `ScreenKind`. Opening a screen pushes onto it. The top of the stack is what receives input, and the stack also owns the count of screens waiting in line. That makes offers raised together open one after another without keeping a separate counter. Every screen and the strip will return a shared `ScreenAction`. It holds a kind (None, Command, Open), a command such as `CastSkill`, an index, a screen to open, and sounds. They will all take a `FrameInput` instead of a bare touch, so that hover and back can travel with it. For taps, `updateWithTap` still splits the touch into a zero-time press, whose sounds are played, followed by the release. The release half has `back` cleared so that a back press is not handled twice. I also want to hide fields behind accessors: `pressedSkill()`, `stripTooltip()`, `selection()` and `confirmOn()`. Tooltip visibility will be read from the tooltip itself rather than from a flag on the action.

The skill tests have to move with this. The refused-cast case, where a screen is open, now pushes `ScreenKind::GameMenu` onto the stack. The check that the board settles expects `stack.empty()` after every offer screen has been played out. The Enchant test expects `ScreenKind::ItemUpgrade` on top after the cast, and an empty stack once the choice has been made. The touch-strip test reads `pressedSkill()`. The offer-screen tests and the HUD tests change in the same way.

What the tests need to pin down stays the same. A refused cast while a screen is open changes nothing. A skill button casts only when it is released on itself, and a press on the strip traces no path. Enchant opens the upgrade screen, its choice raises an item stat without spending banked points, and afterwards nothing is left waiting. One edge case deserves attention: I should check that reading `top()` on an empty stack yields `ScreenKind::None`, because some of the offer-screen tests compare against it.